Players have no way to take back a move or replay one they undid. A mistaken drag is permanent, and a new deal does not record which board it is, so a layout cannot be identified or replayed. I want undo and redo of moves within a game, with history cleared on each new deal. I also want each game to keep the number of the board it was dealt from. A successful drop should also report whether the game is now over.

At present `StartGame` only deals the board and clears `Dragging`. `drop` writes the dragged tile's kind and colour into the target cell and returns the result of `CloseGap`, which says whether the move won. Nothing keeps the previous board, so there is nothing to step back to. `canDrop` also spells out the rules inline: same row, adjacent column via `std::abs`, target below `Empty`, origin a real tile, and `MoveAllowed`. I want that legality check moved into a board-level `canMove`, so the game and the move-finding test helper share one definition. The helper's own `Move` struct probably moves next to it. The release-pixel test still has to run first, because only then is the computed cell actually on the board.

For history I copy the whole `Board` before mutating it and push a `MoveCommand` holding the board and that snapshot onto `m_history`. This is simpler than recording per-cell deltas, since `CloseGap` can shift a whole column. `undo` and `redo` must drop any in-progress drag, because the dragged cell may no longer hold that tile. `StartGame` takes the board number, stores it and clears the history. Callers and the dealer code need updating. `DropResult` gains an over flag computed from `isOver()`. Tests should pin down four things: undo restores the exact pre-move board, redo reapplies it, a new game empties history, and a refused drop pushes nothing.